Exporting a data-sheet page to CSV, and showing a page's cells, has become slow now that the row index works out rows only when asked and channel values sit in segmented storage. Every row, and every cell within it, is located from scratch, so a large page costs far more than it should. Export and cell display should read each row of the page once, in order, and produce exactly the same output as today. A failed write must still stop the export and report failure.

Today WriteSheetPageCsv loops j from 0 to count and calls AppendSheetCsvLine with page.rows and the absolute row number. Each line then probably asks the index for that row's time and entries on its own. Each value is fetched by sample index, which in segmented storage means a search. Since the index no longer keeps every row, asking row by row repeats the merge work for each row. I want one ordered pass: rows.ForEachRow from pageStart for count rows, handing each row's time and entries to a callback. AppendSheetCsvLine takes those directly. It also takes a per-channel vector of hints, sized to page.channels, so values.At can resume from the segment it last used instead of searching.

The callback keeps the existing flush rule. It writes the chunk when j is nonzero and a multiple of CsvChunkRows, or when it is the last row, and steps progress after each write. j is derived as row minus pageStart, which relies on ForEachRow visiting rows in order from pageStart. If sink.Write fails, I set a flag and return false to stop the walk. The function then returns WriteFailed rather than Written.

The sheet view reads cells one at a time, not in a single pass. For that, SheetPage gains a way to read its rows once into a shared, immutable page. Time and Entries then answer from that page when it holds the row, and fall back to the index otherwise. Tests should pin down that CSV output matches, byte for byte, a line-by-line rendering from the index. A sink that refuses a write should yield WriteFailed and no further writes. Time and Entries should agree with and without ReadRows, including for a row outside the read page.